Three controls behave differently from VCL. A label without an explicitly set colour does not let its parent's colour show through. A radio button does not track whether it was already checked. A combo box's OnCloseUp can run before OnChange, with ItemIndex not yet updated. Forms ported from VCL need these to match.

Today the label class tracks only AutoSizeFlag, TransparentFlag and WordWrapFlag, and nothing records whether Color was assigned. So it cannot tell "use my own colour" from "inherit the parent's", which VCL labels do by default. I'll add a flag that the Color setter sets and that painting checks, falling back to the parent's colour otherwise. Transparent should still win over either. For the radio button, TurnSiblingsOff runs on a click, but the class keeps no earlier state. Remembering whether it was already checked lets the click handling behave as VCL does when an already-checked button is clicked again. I still need to look at the click path to decide exactly what gets skipped.

For the combo box, the comment promises OnCloseUp "when the list closes". In Qt, closing the popup probably happens before the selection is reported, so OnCloseUp can see the old ItemIndex. Instead of reordering the signals, I'll post OnCloseUp to the next round of message processing, so it always follows OnChange. I'll update the comment to say so. Tests should cover several cases. An unset label colour should follow its parent. A re-clicked checked radio button should match VCL. Picking an item should fire OnChange and then OnCloseUp with the new index. Closing with nothing chosen should still report -1. Setting ItemIndex from code should fire neither event.